The two-thread frame decoder guesses a clear code near the middle of the image data. Data can be built from many clear codes, each followed by codes that almost pass as plain data and then an end code. Each such near miss costs a long read, so the guess can take far longer than the few milliseconds it is meant to. The guess should stay cheap on any input. When it gives up, decoding should fall back to one thread and give the same raster and stop position.

Today GuessClear walks every bit of up to `search` bytes from the middle. At each bit whose narrowest-width code equals the clear code, it tries widths up to 12. For each width that reads a clear code, PlainAfterClear reads up to 512 codes. Nothing caps the total. A stream made of clear codes that each have 511 valid codes and then an end code makes the candidate at each of those clear codes, read at its own width, fail only at the very last code, so the scan reads close to the full 512 codes per such candidate. I will give GuessClear a shared count of codes read after candidates and pass it by reference into PlainAfterClear, which fails once the count runs out. GuessClear then returns false, the same as finding nothing, so the caller already takes the one-thread path. A time limit or a cap on candidates would be less direct, because the cost lies in the codes read. The per-bit check is also hot, so inside a sub-block I can test the narrow bits with one 32-bit load and keep the cursor for bits near the block end.

The test builds exactly these decoys: 1800 parts, each a clear code, 511 codes with the width growing as the table fills, then an end code. It should check that the split decoder reports kOne, and that its raster and position match the one-thread decoder, which stops at the first end code. The comment on WhatIsNotSplit also needs rewording, since the middle can hold clear codes that fail the guess.